The book probe can only be called with a whole engine state. To find out what the book does with a position, callers have to build a `TEngineState` and set its working directory, stone count, sides and random generator. The book benchmarks and tests do this on every call. Book code that fixes no moves should take only what it reads: the side to move, the stone count, a random generator and a book path. The benchmark should then call it that way. Its helper includes should come from a shared testing location, and it should use the board's common square type in place of a book-only one.

Today `BookProbe` takes a `TEngineState&` and reads five things from it. It reads `Rng` and `StoneCount` for the threshold draw, `Sides` for the no-side check and the symmetry query, and, through `BookPathFor(state)`, `ExeBaseName` and `WorkDir` to find the file. So the benchmark's `ProbeOnce` builds a throwaway engine state just to set `WorkDir`, `StoneCount` and `Sides`. It never sets `ExeBaseName`, so the path falls back to whatever that field holds by default. The probe is tied to the whole state for five small values, and neither the caller nor the reader can see which fields matter.

I am splitting the work. `BookProbe` will take `sides`, `stoneCount`, `rng` and a ready `bookFile` string. `BookPathFor` becomes a plain function of base name, work directory and stone count, and keeps its rules. A name that is absolute, or an empty work directory, gives the name alone. Otherwise the name is joined onto the work directory. I considered having `BookProbe` take the base name and the work directory and build the path itself. Passing the path in keeps the probe free of file naming, and it matches `ProbeBookFile`, which already takes a path string. The engine side will call `BookPathFor` once and pass the result in.

The order inside `BookProbe` must stay the same. The draw with `DrawForceThreshold(rng, stoneCount)` happens before the `OwnStone == kEmpty` early return, so the generator moves on whether or not there is a book or a side. One edge case needs care. `rng` has to be a reference the caller owns, or the engine's sequence would not advance. The benchmark can use a local `TRandom`, since it only measures time. The step numbers in the comments pointed to a numbering that no longer fits, so I am renumbering the steps within `ProbeBook` and dropping the numbers in the other two functions.

In the benchmark, `ProbeOnce` now builds `TSideMaps` from `testing::SidesToMove` and gets the path from `BookPathFor("Zarvo", Book().Dir(), stoneCount)` on each iteration. That path is built inside the timed loop. This is probably fine, because the probe loads the book file on every call and that dominates, and it matches what the engine will pay. The book-only square type `TBookSquare` gives way to the common `TSquare` throughout. This covers `kCentre`, `kThree`, `kUnknown`, the builder's reply loops, the random game generator and `FindMatchesOnly`. The support headers move from the tests tree to the testing directory.

Other callers need updating too. The probe tests already build `TSideMaps` and `TRandom rng(99)` directly and call `BookPathFor` with three arguments. The worked-example book helper is renamed `CentreStoneBook`. The engine's move selection, where the engine state still lives, probably calls `BookProbe` and needs the new signature. I still need to check that it passes its own `Rng` by reference and its own `ExeBaseName` and `WorkDir`.

The tests should pin down the path rules: an empty work directory, a relative name joined onto a work directory, and an absolute name that ignores the work directory, with `.ob2` for an odd stone count. They should also confirm that the generator advances exactly as one `Random(10)` draw, both with a side to move and with `kEmpty`, where the probe returns false and leaves the position alone. The existing parity and threshold cases should keep passing unchanged.